Installing the screensaver from a portable build produces a copy that cannot run. The portable build's saver reaches its libraries through a relative link to the build's folder, and the installed copy loses that. The installed copy should keep such links pointing into the portable build's own folder, so the installed saver finds its libraries. A link that points to nothing should still make the install fail.

Today replaceInstalled copies the carried folder into a staging folder with std::filesystem::copy and only the recursive option. That follows symlinks. A relative link like lib -> ../.. either gets resolved into a real tree or, once the copy sits somewhere else, no longer names the build's folder. A dangling link makes the copy fail outright, and the half-way test relies on that. My plan is to add copy_symlinks so links are copied as links. Then I walk the staged copy and, for each link, look at the matching entry in the source. If that entry does not exist I return a "links to nothing" failure, so the broken-link test still fails before anything is swapped. Otherwise I recreate the link with the carried entry's symLinkTarget(), which gives the absolute resolved path. Keeping the relative text would break from the new location, and making the saver find its libraries some other way would be heavier.

The test needs a carried lib -> ../.. link, with app/lib/qt6 under the root. After installSaver it should check that the installed lib's symLinkTarget() is the build's app/lib, and that lib/qt6 is reachable through it. Then it removes the link so the later failure checks run as before. The comment in the broken-link test changes wording, because the failure now comes from the check I add, not from the copy.